When an audio device is plugged in, the manager queues a write of the device records into the database's shared write queue. Today each such write waits for full durable syncing. These records are rebuilt from the hardware on every start, so that wait is wasted. Device changes should not be slowed by a sync they do not need.

Right now queueRecordsWrite pushes a three-closure write onto realm_.heldWrites(): a block that calls writeRecords, a failure callback that reports through recordsWriteEnded(false, …), and a success callback that calls recordsWriteEnded(true, {}). Each closure holds a QPointer to the manager, because the queue belongs to the database and can run callbacks after the manager is gone. Nothing in that call says how durable the write has to be, so it presumably gets the strongest setting. These records mirror the hardware, and the next start reads the hardware again. Losing the last commit in a crash costs nothing, so waiting on a sync only delays the plug-in path.

I'm moving the call to the store's write queue type. Its write description takes designated fields, and I'll set durability to normal so a commit in the write-ahead log counts as done. The QPointer guards and the ordering behind the user's earlier writes stay as they are. I still need to check that every other caller of the old held-writes header moves over, and that the default durability there stays full for user data. A test should pin down that this write is enqueued with normal durability, that the success and failure callbacks still reach recordsWriteEnded, and that nothing runs once the manager is destroyed.